The "Pelma Books ZUM" product, product code 46004, cannot load its question banks. Today only GUDAR, VARB and the SOLK flash cards resolve to banks. ZUM needs the same selection behaviour as VARB. The test choice picks the Pelma book bank, the Velto CD bank, or the combined bank, and unknown choices fall back to the book bank. Its three bank modules must be findable under their exact names, with exact casing, so that ZUM users get the right questions for whichever test they choose.

As things stand, bank selection knows the GUDAR, VARB and SOLK products. The registry that `find_bank` looks up holds modules such as "PB_VARB_Pelma", "PB_VARB_Velto" and "PB_VARB_combo". Lookup is case-sensitive, since "PB_VARB_Combo" and "PB_GUDAR_Pelma" must return nullptr. Nothing handles product 46004. ZUM gets three new modules, each with its own question count, a second number (12 for the book bank, 13 for the others), a title string, and version "5.34". Their names are "PB_ZUM_Pelma", "PB_ZUM_Velto" and "PB_ZUM_Combo". Unlike VARB's lowercase "combo", the ZUM combined module uses a capital C. That is easy to get wrong, so it is worth pinning.

I plan to mirror the VARB mapping instead of inventing a new one, because the existing `expect_loads` harness already describes selection as a pair of inputs plus the expected loaded bank. I still need to check what the two inputs mean in the production code. From the pairs I want, the first input chooses the bank when it is non-zero: 1 gives book, 2 gives CD, 3 gives full. When the first input is 0, the second one decides. Values that match nothing, such as 5 or -1, give the book bank, even when the second input would otherwise mean full. The product code, the display name and the bank data all need adding wherever VARB's entries live. The book bank holds 125 questions, the CD bank 100, and the combined bank 225.

The tests should cover the whole mapping, including the repeated 3 case, the fallbacks for 5 and -1, and the 0-prefixed cases that defer to the second input. The registration test should gain the three ZUM names and should show that "PB_ZUM_combo" in lowercase does not resolve. That locks in the exact casing.